Every chunk read in the random-access vault file goes through a separate slot buffer. The whole slot, ciphertext plus overhead, is read into a buffer taken from the pool, then decrypted into the destination, and then the buffer goes back. Background read-ahead jobs hold such a buffer too. That costs an extra buffer and an extra copy on every read, and it counts against the per-file memory that jobs hold. Chunk reads should decrypt straight into the chunk's own buffer, and a slot buffer should be needed only for writes. Error reporting must behave exactly as it does now.

Today ReadChunk takes a slot buffer with TakeSlotBuffer and calls ReadSlotLocked, which reads len + Overhead() bytes at SlotOffset. A read that fails reports the last OS error. A short read reports kErrHandleEof. ReadChunk then decides whether the slot was sealed by checking that it is not all zeros. After that it calls OpenSlot with the version, the file key, v1BaseNonce and the index, reporting damage through ChunkAuthError and ReportDamage if that fails, and hands the buffer back. The read-ahead path in the jobs file does the same thing inline: it captures offset, slot length, version and nonce in a lambda and reads into job->slot. So there are two copies of the same read-and-open logic, and both depend on a scratch buffer the size of the whole slot.

I want one helper that reads a slot into place and opens it. It would return an outcome: opened, read failed, cut short, or damaged. It would also say whether the slot was sealed. Its input would be a small description of the slot: version, key pointer, v1 base nonce, index and offset. SlotSourceLocked builds that description under the mutex, and the read-ahead lambda can capture it by value in place of six separate values. I'm putting the helper in its own unit so that both callers can share it. The plaintext can go straight into dest because the file can now read a slot in scattered pieces with ReadScatterAt. The overhead bytes go to a small side area and the body lands in the destination. I would rather do that than keep a pooled buffer. The header can then drop "one for each read" from the memory account, and StartJobLocked only takes a slot buffer when the job is a write.

Keeping the errors identical is the tricky part. A failed read must still report the OS error and a cut slot must still report kErrHandleEof. Only a failed open counts as damage and gets reported. The sealed flag has to keep its meaning: a hole is zeros throughout, and that now has to be worked out without a full copy of the slot, which is the helper's job. I also have to make sure nothing reads the destination after a failed open as if it held plaintext. The other callers need a look too. The jobs file's keepCipher path keeps using ReadCipher, with the key and offset now taken from the source, and the new whole-chunk read in ReadAt relies on a slot that changes meanwhile failing to open.

Tests should cover several cases. A sealed chunk should round-trip into dest with sealed set to true, and a hole should read as zeros with sealed false. A truncated file should give the EOF error. A flipped byte in the body or the tag should give the auth error and a damage report. A version-1 legacy file should still read correctly. Read-ahead should produce the same plaintext as a direct ReadChunk.